The learning-record fault tests do not build on Windows. They include POSIX headers like sys/resource.h and unistd.h. They cap file size with setrlimit and ignore SIGXFSZ, and they kill a child with ::kill and SIGKILL. The test suite as a whole is being made to run on Windows, and this file should compile and run there too. The tests that depend on Unix-only mechanisms should be left out on that platform, and every test Windows can meaningfully run should keep running. Linux behaviour should stay exactly as it is.

Today the file includes csignal, sys/resource.h and unistd.h unconditionally. In the "full" child mode, RecordChild::TestBody simulates a disk filling up. It ignores SIGXFSZ and sets RLIMIT_FSIZE to the record's current size plus 200000 bytes before recording answers 2 to 399. The kill test ends the writing child with ::kill(pid_t(processId()), SIGKILL). Except for the csignal header, none of this exists on Windows, so the file cannot compile there.

Where a portable equivalent exists, I use it. QProcess::kill() does the same job as SIGKILL on Unix, so the kill test can stay shared code rather than branching. The file-size limit has no Windows counterpart. So I guard the rlimit block inside the child with Q_OS_WIN, and I wrap the two tests that rely on it or on folder permissions in the same guard: the unwritable-folder test (run as "nobody") and the full-disk test. A comment explains why. Windows has neither a per-process size cap nor folder modes that stop the owner writing. Faking those tests another way would test something different.

Guarding those tests out leaves the told() helper unused on Windows. Warnings are likely strict, so I mark it [[maybe_unused]] rather than guarding it as well. The remaining tests stay on both platforms: the unreadable file kept aside, the file held by another program, and two programs recording with one killed. I still need to check that the "full" child mode is only launched by the guarded test. On Windows, that mode would otherwise just record without any limit. Other test files need similar guards for their POSIX calls. The test main needs a per-run registry key, because QSettings lives in the registry there. What matters to pin down is that Linux still exercises the size limit and permission paths unchanged, and that the kill test still finds every finished answer after QProcess::kill().